Migrating an earlier installation's database into the program folder takes no lock and overwrites whatever is already there. If two programs start at once on a new installation, one migration can replace the file the other just placed. Migration should take the start's lock and never replace a file or link that already stands at the database name.

Today the migration window and the test helper each open the source read-only and call PlaceDatabaseCopy directly. The kill-at-any-moment test does the same in its "migration" step. Nothing holds the database lock, and nothing checks whether jbk.mdb has appeared meanwhile. I want one routine, MigrateDatabaseFile, that the window, the helper and this test all call. It looks at the name and stops if something stands there. It resolves links to the real path and takes the lock on that path, then looks again, because the clerk may have taken minutes. Only then does it open the source and copy with Replace::Never. A copy failure with something now at the name counts as Standing, not CopyFailed.

On success the lock is deliberately kept for the start that follows, so this test has to release it itself with f.db.releaseLock(). The test should require the Placed outcome, print the reason on failure, and still compare the file data with the source afterwards.